The fuzz replay test driver is rebuilt from scratch for every fuzz target, because the target's name and corpus folder are fixed into it at compile time. With many targets, the same large translation unit, which pulls in gtest, filesystem and the mutator, gets compiled over and over, and that slows the build. The driver should be compiled once and shared by all targets, with each target supplying only its name and corpus location. Behaviour must stay the same: the same test names, the same per-target mutation seeding, and the failing input still written to <target>-failure.bin.

Today the driver reads two preprocessor macros, CORVANE_FUZZ_TARGET and CORVANE_FUZZ_CORPUS, which the build probably passes as -D definitions. CORVANE_FUZZ_TARGET appears in five places. It names the test suite in both RegisterTest calls. It is hashed to perturb the Mutator seed. And it is pasted by string-literal concatenation into both the "written to ... -failure.bin" message and the path handed to ::open in ReportCurrentInput. CORVANE_FUZZ_CORPUS builds the std::filesystem::path in LoadCorpus. Because these are macros, each target needs its own object file of this whole source.

My plan is to swap the macros for two extern const char arrays, kCorvaneFuzzTarget and kCorvaneFuzzCorpus, declared at file scope outside the anonymous namespace so that a tiny per-target source can define them. I considered reading the name and corpus from environment variables or argv. That would move configuration out of the build and make a bare ctest run depend on extra setup, so link-time constants are the better fit. Extern arrays also keep the values available during static initialisation, which matters because s_registered runs its lambda at static-init time. Constant-initialised const char arrays get no dynamic-initialisation order problem, so the generated definitions need to be plain literals such as `extern const char kCorvaneFuzzTarget[] = "..."`. They must not be computed values.

The harder piece is the failure file. The old code pasted literals together, which is impossible with a runtime array. ReportCurrentInput runs from the fatal-signal handler and the hang and allocation hooks, where I should not allocate or call snprintf. So I build the path once into a fixed g_failureFile[512] buffer in the test setup, right after installing the signal handlers. The handler then only calls WriteText and ::open on ready-made bytes. I write the message in three WriteText calls instead of one concatenated literal. The snprintf sits in SetUp before any input runs, so the buffer is filled before any path that reads it. A target name long enough to overflow 512 bytes would be truncated silently. That is acceptable for names we control, but it is worth knowing.

The other uses change directly. std::hash<std::string>()(kCorvaneFuzzTarget) builds a std::string from the array and hashes the same characters as before, so seeds stay the same and reproductions remain valid. RegisterTest takes const char* for the suite name, and the filesystem path constructor accepts the array, so neither needs anything more.

Outside this file, the build has to stop adding per-target macro definitions. It needs to compile this driver once, probably as an object or static library, and generate a small source per target that defines both constants, then link that source with the target's fuzz entry point. I still need to look at how the CMake (or equivalent) fuzz helper creates these test executables today. The header comment gains a short note about this arrangement. If either constant is left undefined, linking fails, which is the failure I want.

For testing, I want to pin down several things. At least two targets should link against the single driver object, and each should register tests under its own suite name with KeptCorpus and SeededMutations cases. A crafted crashing input should produce <target>-failure.bin under the correct target name and print the same path. A fixed CORVANE_FUZZ_REPLAY_SEED should still produce the same mutated sequence as before the change. It is also worth confirming that the corpus folder loads from the generated constant.